Pressing Space while a Play, Next or similar sequence is still starting does the wrong thing. It decides from the current playing state and ignores the press when the window is busy. Space should act on where the run is heading, so a press during a start still pauses, resumes or plays as the user expects.

Right now the Space handler in FrmHeadSound::wireKeys checks t->state().playing() and RunPaused. During a start sequence the state still reads as not playing, so the handler falls through to the busy check and returns. A press made while Play is loading is lost, or it is judged against a state that is about to change. The transport is gaining a queue: Play, Pause and Resume call queueWhenBusy, and the last action asked for runs when the sequence ends. It also gains intendedPlaying() and intendedPaused(), which describe the state once the start and any queued action have run. The MPRIS status should report from that same view.

So the handler should branch on intendedPlaying() and intendedPaused(), and it should call Play even when busy, because Play now queues itself. Only the playHover visual is skipped while busy. Calling Resume and Pause while busy now queues them instead of dropping them. A test should pin down that Space during a start ends paused, and that a second press toggles back, with the queued action winning.